The Windows logos in the app icon bundle are listed at every display scale. That includes Square310x310Logo at scale 400, which works out to 1240 px. The engine draws nothing larger than 1024 px, so the bundle asks for a picture bigger than the engine can produce. The bundle should leave out any Windows scaled logo that would be larger than the engine's largest drawing, and still list the others at each scale as before.

Right now bundleFiles() loops over every Windows logo and every entry in WindowsScales. For each pair it appends a picture whose side is (side * scale + 50) / 100, with nothing checking that size. The sides are 44, 71, 150, 310 and 50, and the scales run up to 400. The only product over 1024 is 310 at 400%, which gives 1240. Because the drawing sizes probably come from the file list, the bundle then asks for a 1240 px drawing that the engine cannot make. I'll add a LargestDrawing constant set to 1024 next to WindowsScales and update the comment to say the rounded size applies only where it is no larger than the engine draws. Inside the loop I'll compute the size once and append the file only when size <= LargestDrawing. A file of exactly 1024 is kept. I'm skipping the file rather than clamping it to 1024, because a scale-400 file at the wrong pixel size would mislabel its scale.

Tests need to follow. The expected Square310x310Logo list drops 1240. Each engine's file count goes down by one, to 94, 74 and 71. The CLI test that checks drawn sizes should expect 16, 180 and 1024 and no longer 1240. A test should also pin down that no listed file exceeds 1024 and that the other scale-400 logos, such as 600 and 284, are still present.